When a number-format section has no literal text before or after its digits, rendering still copies zero bytes from that empty text's data pointer. That pointer can probably be null, and a null source is undefined even for a zero-length copy. Rendering such formats should produce the same output with no undefined behaviour.

In `renderContiguous`, a fixed stack buffer `text` is filled in order: `section.textBefore`, then the digit slots, then `section.textAfter`. Each piece of literal text is copied with `std::memcpy` and the pointer `p` is advanced, with no check for emptiness. If `textBefore` or `textAfter` is a view-like type, an empty one may carry a null `data()`. Passing null to `memcpy` is undefined even when the size is 0, so an undefined-behaviour sanitizer can flag plain formats like "0.00" that have no surrounding text. I still need to check the member types in `Section` to confirm this.

The fix is to skip each copy, and the advance of `p`, when the text is `empty()`. This keeps `memcpy` for the non-empty case, which matters on this hot path, instead of moving to a slower append. Both the before and after copies need the guard. The digit section between them already sits under its own `slots > 0` check. The output should stay the same. A test should render a section with empty before and after text, and one with only one side filled, under the sanitizer, and check the exact strings.